The text helpers for ASCII checks, UTF-8 validation and word splitting are slow on the inputs the rule checks actually see. These are mostly short to medium, mostly ASCII strings, and the helpers are called again and again. Checking for ASCII and validating UTF-8 walk every byte one at a time, and splitting into words grows its result vector several times for a typical input. These helpers sit on hot paths across the rules, so they should be made faster. Results must stay exactly the same, including for invalid UTF-8 and non-ASCII whitespace.

Today `is_ascii` loops over every `char` and stops at the first byte at or above 0x80. `is_valid_utf8` has an ASCII fast path, but it only skips one byte at a time before falling back to `decode_utf8`. `split_words` runs one loop with an `in_word` flag and a `start` index. For an ASCII byte it treats space and '\t' through '\r' as whitespace. Otherwise it decodes and asks `is_white_space`, and an invalid sequence counts as a word character. Its vector starts empty and grows on demand. These functions do little work per byte, but the rule code calls them constantly. The pipe check, for example, now calls `is_ascii` on every text that contains a bar before it decides to skip a full lower-casing, so a per-byte loop there costs real time.

For the ASCII checks I want to test eight bytes at once. I'll load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x80 in every byte. Endianness doesn't matter, because the mask is the same in every byte lane. I'll put this in a small helper that both `is_ascii` and `is_valid_utf8` use. The guard `s.size() - i >= 8` can't underflow, because `i` never passes the size. In `is_ascii`, once a word fails or fewer than eight bytes remain, the existing byte loop finishes the job. That loop also finds the exact failing byte, so the word test only ever skips clean stretches. In `is_valid_utf8` the word skip simply comes before the one-byte ASCII step, so multibyte decoding is untouched. I'm not going to pull in SIMD intrinsics. Plain 64-bit words are portable and enough for strings this size.

For `split_words` I'll pull out a `char_at` helper that returns a byte length and a whitespace flag. The ASCII whitespace test becomes a single shift into a 64-bit mask for bytes at or below ' '. That mask must hold exactly space, \t, \n, \v, \f and \r, which matches the current set. Then the loop turns into two tight inner loops: skip whitespace, then scan a word. That removes the `in_word` bookkeeping and the separate trailing-word push after the loop. I'll also reserve `min(size/2 + 1, 16)` entries when the input is non-empty. That bound covers the common case with one allocation without over-reserving for long text. `std::min` needs `<algorithm>`, so I need to check it is included here, along with adding `<cstring>` for `memcpy`.

The edge cases to watch are these. An empty string gives no words and no reserve. Leading and trailing whitespace must not produce empty words. An input ending inside a word must still push that word, which the second inner loop handles when it stops at `s.size()`. Both inner loops advance by `c.len`, so I need to confirm that `decode_utf8` always reports a length of at least 1 for invalid input. The old loop relied on that too.

Tests should pin down `is_ascii` and `is_valid_utf8` on lengths 7, 8, 9, 15, 16 and 17, with a non-ASCII byte placed in the first word, the last full word and the tail. They should also cover a truncated multibyte sequence right after an all-ASCII word. For `split_words` they should cover every ASCII whitespace byte, a multibyte whitespace character, invalid bytes staying inside a word, inputs made only of whitespace, and more than 16 words, so that growth past the reserve is exercised.